When one sync direction moves an entry, the other direction discards that entry's waiting row unconditionally. This can throw away a genuine newer change that arrived after the move, and it misses an old echo that only shows up in the queue later. Only rows older than the move should be set aside, so an echo never undoes a rename.

Today PullDB::DropPending reads the row of `id` with s==0, deletes it, counts it in the Metric as processed, and returns it. PullQueue::DropPending then clears waits_ and reports the row finished to the result sink through event_->OnFinish. The delete ignores the row's version. A pending row that already carries a newer change from the other side goes too. A stale echo that lands in the queue after the callback fired survives and can rename the file back. The window is probably while the push side still holds the base table's lock. The root problem is that "pending" is the wrong test; the version is the right one.

So I drop the delete path from PullDB, PullQueue, Syncer and Env. The pushing side will record the base version it read before sending the move, keeping the highest per id. The pulling side then skips a row at or below that version as done and keeps anything newer. PullDB no longer needs a row-removal entry point, so its method and declaration go.

Tests should use a hook on the service's Move to cover both cases: an echo already waiting, and one that arrives during the move. Each must leave the local rename intact and still let a later change through.